The job engine's settings are still stored as raw integers and a pair of loose booleans. The tools task is an int cast from ToolsTask. The existing-file option and the layout box are plain numbers. Verify and create are two bool flags that can disagree with each other, and so can SFV and MD5. Callers and tests must know magic values such as 0, 1 or 4. I want these settings expressed as named, typed choices so that contradictory states cannot be written, and the read-ahead tests updated to match.

Right now the engine reads `Choices.MultiSelectTask` and casts it to `ToolsTask`. `Choices.FileExistsOption == 0` means "ask before replacing". `FileTypeBox` holds a layout index. `JobFlags` carries `VerifyMode` and `CreateMode` side by side, and `RunMultiJob` has to set one and clear the other by hand. `SfvMode` and `Md5Mode` are a second pair of mutually exclusive bools. This is error-prone: a test that sets only `VerifyMode = true` relies on `CreateMode` happening to be false. I'm folding each pair into one enum, `Kind` and `Family`, and giving the choices typed fields: `Task`, `IfExists`, `Layout`, `Naming`, `TreeFileFolder` and `TreeFileName`.

Keeping the bools and adding asserts would still leave two sources of truth. A single enum field makes the contradiction unrepresentable. The engine, the CLI tools command and the multi-job tests all change with it. `StartCreateJob` no longer needs to copy the MD5 v4 name between two fields, because only one field remains.

In this read-ahead test file the change is mechanical. `VerifyTwoFolders` sets `Choices.Task = ToolsTask::Verify`. The cancel/skip, IO-retry and open-once tests set `Flags.Kind = JobKind::Verify` before `RunSingleJob`. Their expectations stay the same: per-entry outcomes, the job end being `Completed`, and each file being opened once. The tests still pin down that the verify path behaves identically under the new representation.